Picking on a stroked curve layer misses polylines that have only one point. Such a polyline is drawn as a dot, but hovering or clicking on that dot finds nothing. Single-point curves should be pickable just like the dot shown on screen.

Today `CurveLayer::pick_stroked` walks each polyline segment by segment with `k + 1 < polylines[i].size()`. A polyline of one point yields no segments, so nothing is offered to `nearest`, and the dot the renderer draws cannot be picked. An empty polyline also yields nothing, which is correct. I treat a one-point polyline as one segment of zero length from the point to itself. Then `scaled_dist_sq_to_segment` with a equal to b should reduce to a point distance. This reuses the same scaling and tolerance path as other segments, and it seems better than adding a separate point-distance branch. The segment count is `size - 1` when there are two or more points and `size` otherwise, so empty lines stay empty. The far end is clamped with `std::min(k + 1, size - 1)` so it never indexes past the end.

The reported index pair is {i, 0} for the dot, which callers probably read as the segment index. Whether that is fine for them still needs a look. The SVG stroke for two-vertex rings is changing alongside this, and that is unrelated to picking. A test should pick on a single-point polyline at its location and just outside the stroke radius, and confirm that multi-point lines still pick the same segment indices as before.